Users coming from poLCA, StepMix or mclust type the option names they know (--nclass, --nrep, --n_components, --G), or short ones like -k and -o, or list item names after the data file. Today zuk fit either gives a generic "unknown option" message with no useful hint, or stops on a confusing error. Each of these mistakes should be a usage error that names the zuk fit option meant, and for another program's name, which program it comes from. Extra words after the file should be answered with the --items form. A negative value such as --missing -9 must still work.

Today `UnknownOption` builds the list of long names and whether each takes a value. It then scans the arguments for ones starting with "--", stops at "--", and skips a known option's value. Anything with a single dash is ignored, as is any bare word. So -k 3 never reaches the suggestion logic. Stray words after the data file also get no tailored message. The only hint for an unknown name is the edit-distance or prefix match against our own names. That match cannot link --nrep to --starts or --G to --classes.

I want one walk over the arguments that reports both kinds of thing in order. Each word that is neither an option nor an option's value goes to one callback. Each option-looking argument that is not ours goes to another. That makes `WalkArguments`, fed by a separate `OptionNames`. The word callback can then gather everything after the data file and build "unexpected arguments \"N1\", \"N2\", \"N3\" after the data file ...; give them as --items N1,N2,N3". Everything after "--" counts as a word, not as the end of the scan. For each option I take whether it takes a value from `get_items_expected_max`. Then a flag such as --three-step does not swallow the next argument. The test pins that down with --three-step followed by --classes 2.

The edge cases are negative numbers and single dashes. An argument like "-9" or "-.5" must count as a value, not as a short option. I treat '-' followed by a digit or '.' as a number. So --missing -9 parses and ends up as the last missing code. A single-dash name gets its own message: zuk fit's options are long names with two dashes, plus a nearest long name when one fits (-k to --classes, -o to --out). When nothing fits, the message points to zuk fit --help instead. The other programs' names are a fixed table from foreign name to our option and the program's own spelling. It has to match both --n-components and --n_components, and --nrep=10 with an "=".

The parser tests should pin each message exactly: poLCA's nclass, nrep, maxiter and tol, StepMix's n_components, n_init, max_iter and random_state, and mclust's G. They should also cover the short-option forms, including -o after a negative --missing value, and the ordered list of extra words. The end-to-end fit tests need the same messages with the "zuk fit:" prefix and exit status 2.